On a machine with no sound device, a script that calls PlaySound or MessageBeep can bring the whole process down, because the media back end crashes when it writes its first samples. A script should never kill the application just because there is nothing to play on. In that case PlaySound should simply report failure, and MessageBeep should still give the user some audible cue where it can.

Right now playFile records the requested path, rejects empty, missing or unreadable files, and then creates the media player and plays. It never checks whether any audio output exists. The comment next to the back-end choice already says FFmpeg is preferred over GStreamer because GStreamer crashes. It turns out FFmpeg also takes the process down on the first write when there is no sound device. Picking yet another back end would be guesswork. The reliable guard is to ask QMediaDevices::audioOutputs() before the player is built and return false when the list is empty. The request is still appended to s.requested first, so RequestedSounds keeps counting attempts the same way. PlaySound then returns False, which is honest, since nothing could be heard.

MessageBeep currently ignores playFile's result, so on a silent machine it does nothing at all. I want it to fall back to QApplication::beep() when playFile fails. beep() needs a QApplication, though, and the interpreter may run under a plain QCoreApplication. So I gate the fallback on a qobject_cast of the instance. The test for the "Sounds" helper has to accept "False,False,False" when there are no audio outputs, and still expect "True,False,False" otherwise. The requested-files count should stay at 4 in both cases. That pins down that the check runs after the path is recorded.